The file-system test that checks an atomic write and a copy still succeed where the file system refuses a change of mode (EPERM, or ENOSYS through FUSE) forks the test process and runs the whole child body, seccomp filter included, inside that copy. A copy of a running test process is a poor place for file writes, string handling and filter setup. The child should instead start as a process of its own with only the file name and the refusal given to it. The test should check and report exactly what it does today, with the same exit codes.

Today the test loops over EPERM and ENOSYS. For each, it forks, and in the child it builds a small BPF program that makes fchmod fail with the chosen errno. It sets no-new-privs, installs the filter and checks that fchmod on stdin now fails with that errno. Then it calls fs::Write_File_Atomic and fs::Copy_File, leaving through _exit with 200, 201, 202 or the copy's result. The parent waits, checks WIFEXITED and then the status and the file contents. Everything the child uses is captured from the parent's stack: the file path and the refusal.

The trouble is that the child is a fork of a test runner that may have other threads, locks held and buffered state. It then runs ordinary library code, string building, file I/O and prctl, in that half-copied state. The same pattern appears in several test files: the instance-lock tests, the heat store test with two programs on one heat, and the holding-program helper. So I am moving all of them to one shared mechanism for starting a child "role" by name. The helper in the shared header probably starts the test binary afresh and dispatches on the role name. That is why the child's inputs have to travel as strings rather than captured variables.

For this test I lift the child body into a free function, Writes_Where_Fchmod_Is_Refused. It takes a vector of strings: args[0] is the file and args[1] is the refusal, parsed with std::stoi. A namespace-scope bool, marked maybe_unused, registers it under the name "writes where fchmod is refused" with Add_Child_Role. The body stays the same except that it returns its codes instead of calling _exit, and it keeps 200, 201 and 202 so the parent's checks keep their meaning. The filter is now installed in the fresh process alone, which is exactly the scope wanted. The test calls Start_Child_Role with the file and std::to_string(refusal). This test needs no extra descriptors passed through, unlike the lock-holding and heat tests, which hand over pipe ends.

One detail changes with this. The old ASSERT_GE(child, 0) made sense when fork returned 0 inside the child. Now the call only ever returns in the test itself, so a 0 would mean nothing ran. I tighten it to ASSERT_GT(child, 0) so a failed start stops the test rather than waiting on a bogus pid. The waitpid, WIFEXITED and status checks after it stay as they are. The role name string has to match exactly in both places. A mismatch would probably surface as a start failure or a nonzero exit, which the existing asserts catch.

What the test must still pin down is unchanged. For both EPERM and ENOSYS, the child confirms that fchmod really is refused (201 otherwise). It confirms the atomic write returns 0 and the copy returns 0, so the exit status is 0. The file and its ".copy" then hold "1;2;00:03,71". A failure in setting up seccomp still shows up distinctly as 200, so a kernel without the feature is told apart from a real write failure.